Binding a reference-counted engine class to Lua takes boilerplate that is easy to forget. Each such class has to name Ref as a base and apply Ref's members by hand; leaving either out quietly produces a class that scripts cannot pass where a Ref is expected, or that lacks addRef/release. A class with several bases needs one call per base. Binding a class before its base class fails silently: the class is simply not accepted wherever the base is expected. Ref should come along automatically, several bases should fit in one call, and binding out of order should fail loudly. Existing bindings must keep working.

Today the ClassBinding constructor only registers the class and its finalizer. Everything about inheritance is left to the caller. `base<B>()` takes exactly one base, checks `is_base_of` at compile time and calls `registerDerived` with `ClassInfo<B>::metatable()`. `members(add)` runs the given function every time it is called. The header's own example shows the cost: every Ref-derived class repeats `.base<Ref>().members(refMembers<Curve>)`, and nothing checks that the base was ever bound. If it was not, the derived record is stored under a name no registered class has, and parameters of the base type reject the object without any hint why.

For Ref I want the constructor to do the work. When T derives from Ref and is not Ref itself, it calls `base<Ref>().members(refMembers<T>)`. `refMembers` is defined after the class template, so it needs a forward declaration, and so does ClassBinding before that. The alternative would be a separate helper for Ref classes, but that is one more name to forget. The constructor already branches on `is_base_of_v<Ref, T>` for the finalizer, so putting it there is consistent.

Existing bindings such as Circle still say `.base<Ref>().members(refMembers<Circle>)` explicitly. Because giving a member name again adds an overload, applying `refMembers` twice would make every Ref method an ambiguous pair. I also want to keep its error text to a single expected count. So `members` has to remember which member-set functions it has already applied, and skip a repeat; comparing function pointers in a small vector is enough. Naming a base again calls `registerDerived` once more. I'm documenting that as changing nothing, but I still need to check that the controller's `addDerivedClass` really tolerates a duplicate entry.

For several bases I make `base` variadic and fold over a private `addBase<B>()`. A `static_assert` rejects an empty pack. The per-base assert now also rejects B being T. Inside `addBase` I take `ClassInfo<B>::name()`. If it is null, or `ScriptUtil::isClassRegistered` reports no marked metatable under that name, I call `reportUnboundBase`. That function is `[[noreturn]]` and logs a fatal error with the demangled `typeid(B).name()`, so dereferencing `baseName` afterwards is fine. I'm choosing fatal over a warning because the misbinding is a programming error in the registration order, and it should surface at startup rather than at some script call much later. The upcast lambda is unchanged. With multiple inheritance it still does `static_cast<B*>(static_cast<T*>(p))`, which adjusts the pointer for a second base.

Around this, ScriptUtil needs `isClassRegistered` and `reportUnboundBase`. The comment on `registerEngineBindings` should say that subsystems register after the subsystems their classes derive from. The header comment should drop the Ref boilerplate from its example and point to a how-to document.

Tests should pin down four things. First, a Ref-derived class bound with no mention of Ref gets `addRef`, `getRefCount` and `release`, and passes to a `const Ref&` parameter. Second, the old explicit style still yields exactly one overload: a wrong argument count reports "expected 1". Third, a class with two bases named in one call passes correctly to each of them, the second needing a pointer offset, and to a Ref parameter. Fourth, binding a class whose base was never bound exits with the fatal message naming both the class and the demangled base type.